The test suites have grown many overlapping checks: separate tests that pin the same behaviour, and one-off assertions that repeat what other tests or fuzz targets already cover. That makes them slower to read and maintain. I want them trimmed so that each behaviour is pinned once, with every comment still describing exactly what its test checks, and with no real coverage lost.

In the Wine registry suite, BrokenFilesYieldNothingElseButWhatIsSound mixes several kinds of bad input. It covers an empty prefix, a prefix with no system.reg, a system.reg that is a folder, and one that is a fifo. It then reads a file with no header and expects nothing back. Next it reads a file with garbage lines, where sound keys such as Software\T "Good" and Software\After "After" must still be found. Last, it reads a file with a value cut off after a backslash, and checks that the key after it still reads "two" while the cut key gives nothing for "y". I plan to drop the header-less read and the cut-value case and keep the rest. Before doing that I need to confirm the header check and the line-by-line recovery are pinned elsewhere, probably in the parser's own tests or a registry fuzz target, so they don't end up untested.

The opening comment lists "no header" among the cases, so it has to shrink to "No prefix, no file, a file that is a folder." Otherwise it would promise a check that no longer exists. Nothing in the reader itself changes. The remaining assertions still pin the important part: broken locations give "Not Found", and garbage lines do not hide sound keys. The same pruning goes through the other suites too. There, near-duplicate tests get merged and repeated loops get dropped, and where the fuzz target covers a behaviour, a comment says so.